The probe reports battery level and charging state but nothing about battery wear. Users want cycle count and maximum capacity reported too. Reading them costs a service on the device, so it should happen only occasionally, and the simulated devices should give health values as well.

Today readFacts on every DeviceFactsSource takes just the candidate and an error string. ProbeReport::run calls it for each device in rotation order and prints what comes back. There is no battery health in DeviceFacts and no way for the caller to say whether health is worth reading this run. Since reading it opens a service on the device, I want the caller to decide, and only once a trusted session is open. So readFacts gets a HealthGate callback that the source invokes right before it reads health. This is better than a plain boolean passed in up front, because the run can claim the record under the lock at the last moment. That matters when another probe runs alongside and has just asked the same device.

In SimulatedFactsSource I update the declaration and the class comment. The implementation calls the gate. Only if the gate returns true does it fill in health, with values that depend only on the device's index: a cycle count of 120 + 97·i and a capacity of 98 − 3·(i mod 6). Those values never change from run to run. LockdownFactsSource and the fake need the same new signature. Tests should pin down three things. A refused gate leaves health empty. An accepted gate yields the same index-based values on every run. A null gate is treated as a refusal.